When a picture given as a non-base64 "data:" address is long-pressed and saved, the bytes after the comma are probably kept as written, so escapes like %3C stay literal and the saved file differs from what a browser shows. Plain data addresses should be percent-decoded the way a browser reads them.

Today dataAddressBytes accepts base64 or plain "data:" addresses. Its comment says only "plain" for the second kind, so the plain body is probably returned unchanged. A browser percent-decodes that body, and pages often escape SVG or text this way, so the photo album would get escaped text, not the picture's real bytes. I'll decode the non-base64 path and leave base64 as it is. The size bound still follows the web-image kit's kMaxBytes. Returning none for a non-data address, a missing comma, bad base64 or too many bytes also stays the same. The header comment needs updating to say this.

For edge cases, I need to decide what to do with a stray "%" or a bad hex pair. Browsers probably pass those through literally instead of failing, and I'd match that. Tests should check that "%3C" becomes "<", that "+" is not turned into a space, and that a malformed escape passes through as written.